A transient run keeps every grid point it computes, so long runs hold large amounts of state in memory, even when only a coarse trace is read back. Users need a way to set in the simulation config how often points are kept. The start point and the last point should always be kept. Recording should allocate nothing per step, and a zero or negative interval should be rejected.

Today SimulationOptions describes the time window and solver settings but not recording, and run_transient stores one state vector per grid point. That costs one allocation per recorded point and memory that grows with the length of the run. I am adding a record_every field, defaulting to 1, and the YAML loader reads it with read_optional like the other simulation keys. A negative value such as -5 must make loading throw. I expect the conversion to an unsigned integer to reject it, but I still need to check that read_optional does. A value of 0 loads as given; it fails valid() rather than failing in the loader, which is why valid() is split into window_valid() plus a check that record_every > 0.

In the loader tests I extend the test that reads every simulation key to set record_every to 1000 and check the value. I also add a test that pins down three things: when the key is absent it defaults to 1, a 0 in the config comes through unchanged, and a negative value throws. The engine side needs its own checks. recorded_point_count must keep the end point even when it is not a multiple of the interval, and a run should not allocate anything per step for intervals of both 1 and 10.